Several job-result tests are hard to read. The constructions run across wrapped lines with deep nesting. The impedance fixture picks its waveform data with a ternary that spells out the full triple-nested vector type on both branches, and resource registration nests the result-header call inside the description call inside `addResource`. I want these tests restated in a flatter, more readable form with exactly the same behaviour. Every test should still build the same datasets, register the same resources and assert the same things. The aim is to make future edits and reviews of these fixtures easier, not to change what is tested.

Right now `impedanceResult(bool withWaves)` passes the waves argument to the `EisDataset` constructor as an inline conditional. Both arms name `std::vector<std::vector<std::vector<double>>>` in full, and the aligned continuation lines push the brace lists far to the right. Elsewhere, `router().addResource(resultDescription(..., resultHeader(finishedJobInfo(...), boost::json::value_from(...))), data)` nests three calls deep, and the formatter breaks it awkwardly. Nothing is wrong functionally. It is only a readability problem.

For the fixture I plan to add a file-scope `Waves` alias for the nested vector type. I will declare an empty `Waves waves`, fill it only when `withWaves` is true, and pass `std::move(waves)` into the constructor. The alias plus an if-block reads better than keeping the ternary and just shortening the type, and the empty-by-default case becomes obvious. Other options are two separate `return` statements or a helper function. Two returns would duplicate the whole constructor call, and a helper is overkill for one use. For resource registration I will hoist the `resultHeader(...)` result into a `const auto header` and then make a single-line `addResource` call. I will apply the same treatment to the CV test in the link-jobs file so the two styles match.

The edge case is making sure `impedanceResult(false)` still yields empty waves. A default-constructed vector gives exactly what the old `{}` branch gave, so `ImpedanceResultWithoutRowCountTakesTheRowsFromTheSize` keeps its meaning. The values and argument order passed to `EisDataset` must stay identical. No new test is needed. The existing round-trip and row-count tests, both with and without waves, already pin the behaviour, and they should pass unchanged.